The HEIF cost estimate trusts the sizes a file declares in its ispe boxes. A grid or overlay is drawn on a canvas whose size comes from its own data, and its tiles need not fill it. A coded picture is decoded at the size its parameter sets name. Either can be far larger than what ispe claims. The estimate should count what decoding really allocates, so that a file cannot understate its cost.

Today the header describes decodedPixels as each coded picture's size once per reference, and the layout it reads covers iinf/infe, iloc, iref and ipco/ipma for ispe sizes only. The canvas a grid or overlay declares in its own data is never read. Neither is the picture size an HEVC sequence parameter set or an AV1 sequence header gives. A small ispe beside a large SPS, or a grid whose canvas dwarfs its tiles, makes the count too low.

The fix is to take the larger of the declared and the real size, not to replace ispe. Parameter sets may sit in hvcC/av1C or in the picture's own data, so both need reading. Grid and overlay data can live in idat, which means remembering the construction method instead of a file/not-file flag. The header comments change to say the grid or overlay counts at least its canvas and the coded picture counts the larger of the two sizes.

Parsing must stay bounded, with Exp-Golomb reads capped and emulation prevention bytes dropped. A parameter set that cannot be parsed returns nullopt, and how the count treats that still needs deciding.

Tests should pin down three cases: a grid with a large idat canvas and a tiny tile, an hvcC whose SPS exceeds ispe, and an AV1 sequence header doing the same.